Several Qt test files each carry their own small helper that builds a single-colour bitmap and writes it to disk. The batch-host tests have WritePicture and the language-chooser tests have WriteFlag, and the two differ only in size. This duplication means the same loop is copied and kept in sync by hand, and each file pulls in the bitmap codec header just for it. The tests should build plain one-colour pictures from one shared test helper, alongside the existing shared picture helpers, and keep their behaviour unchanged.

Right now the batch-host test file defines WritePicture(path, color). It makes a TBitmap, sizes it to 40 by 30, sets every pixel to the colour and writes the file. The language-chooser test file has WriteFlag, which does the same at 16 by 16. Both include "codecs/Bitmap.h" only for this. The shared test pictures header already holds helpers such as Pattern(w, h), which return a TBitmap. A one-colour fill belongs next to it.

I'll add a Filled(w, h, color) that returns the TBitmap rather than writing it, so it matches Pattern. Callers then chain WriteFile on the result. That keeps the helper free of paths and lets a test use the picture in memory if it wants to. A writing variant would just bring back the two-argument shape that differs per file. The callers become test::Filled(40, 30, clBlue).WriteFile(...) and the same for red and green in the batch tests. The chooser uses 16 by 16 for red and blue. Both files then include "TestPictures.h" and drop the direct codec include. That include is probably reachable through TestPictures.h, since Pattern already returns a TBitmap, but I should confirm nothing else in those files needed it.

No behaviour should change. The sizes and colours stay exactly as before, and the "not a picture" text file in the error-box test is untouched. The pass criterion is that the existing tests still pass. That means the abort-on-third-of-ten run, the per-file error boxes, and the flag lookup for Finnish versus Orphan all behave as before. Filled itself needs no dedicated test beyond that use.